The learner's data files written by a hand-in (His.dat, notes2.dat, snotes2.dat, review.dat) and the answer-log lines are only checked today by reading them back. Nothing pins the exact bytes that land on disk. Already-written logs are verified by checksum, and learners keep these files across versions. A reworking of how hand-in bookkeeping or log lines are built could therefore change the output silently while every round-trip test still passes. We want tests that fail whenever any kind of hand-in, or a log line, writes different bytes than it does now.

The current bookkeeping tests record hand-ins and then inspect results through readers such as LoggedAnswers. That proves the data reads back, but it does not prove the bytes match what existing learners already have. I am about to restructure how a hand-in does its bookkeeping, so I want a byte-for-byte golden check first. The files written now become the fixtures, kept under tests/fixtures/handin/<stage> and reached through VELLORA_FIXTURES.

The scenario should touch every kind of hand-in. It starts with an in-memory book of 12 words and some notebook contents. Next comes a chosen-answer hand-in for "全书随机抽查" with ChosenId set. Then a typed hand-in for "WL1 第1组", with a UserAnswer holding a backslash and a tab plus a FirstLetterGiven flag, so escaping is covered. Last in this stage is a hand-in for "错误词汇本 第1组". After these three the automatic notebooks have been moved, and I compare His.dat, notes2.dat, snotes2.dat and review.dat against the "moved" fixtures. A second whole-book hand-in of all 12 words follows. It runs in descending order and mixes wrong, unanswered and correct. It should replace the automatic notebooks, and it is checked against the "replaced" fixtures. Comparing at both stages catches a regression that shows up only after replacement. The failure message names the stage and the file.

On the log side I add a companion test that pins AnswerLine and NameLine to literal strings, checksums included. The inputs carry tabs, newlines, carriage returns, literal backslash-n, a negative number and CJK text, so the escaping rules are frozen too. Golden files are preferred to recomputing expectations in the test, because a recomputation would share any bug in the code it checks. The fixture files still have to be generated once from the current code and committed.